When the input query dialog opens without an owner widget, it comes up wherever the window system places it, often far from the application's main window. It should appear centred over the visible main window, so the prompt shows up where the user is already looking.

Right now TDlgMyInputQuery is a plain QDialog. With a parent widget, Qt already centres it over that parent. Without one, nothing positions it, so it lands at the platform's default spot. The fix belongs in showEvent. I call the base QDialog::showEvent first. If a parent exists I leave Qt's placement alone. If not, I scan QApplication::topLevelWidgets for a visible QMainWindow and move the dialog so its frame centre matches that window's frame centre. I use frame geometry on both sides so the title bar and borders don't skew the result. If no main window is visible, the dialog keeps its default position. I pick the first visible main window and don't try to tell several apart.

The test opens a QMainWindow at a known geometry, shows it, and opens the query without an owner. It then checks that the two frame centres are within a Manhattan distance of 2. That allows for integer halving and small decoration differences.